When programming devices in a loop with a log file, a failure to write the log is only reported on the error stream. The run keeps programming devices and can still exit as a success. Losing the record of what was programmed should stop the run and make the program exit with a failure status.

Right now, after each device the loop in Program appends a CSV line with the time, serial, version, PASS/FAIL and reason to the log, then flushes. If the stream goes bad, it prints "Cannot write the log file …" and carries on. The loop waits for the next device, and the return value depends only on failedCount. So a full disk or a lost share lets a workshop keep programming units with no record of them, and the run still ends with kDone. That record is part of the job, so a write failure should be treated as fatal.

I'll keep the existing message, set a logFailed flag, and break out of the device loop. Breaking skips the wait for the device to be unplugged, and the summary line with the passed and failed counts still prints. The return becomes kDone only when failedCount is zero and the log never failed. I'm not counting it as a device failure, because the device itself may have passed. A test should use a log stream that fails on write and check three things: the loop stops after that device, the error text appears, and the result is kFailed even though every device passed.